The parameter-vector test checks cksum, sum and git blob ids a second time, even though their list entries already read those vectors. Meanwhile it leaves gaps. HAVAL and Tiger vectors at pass counts other than three are never checked. The engine types that no entry uses (CRC-32 in both byte orders and Adler-32, through the public context calls) have no published-vector check. I want each vector read by exactly one test, and every engine path covered against published digests, on every CPU path, both whole and split.

Right now parameterSections maps section names to compute functions. It covers the keyed and any-length forms of BLAKE2, BLAKE3, SHAKE and K12. It also covers cksum, sum-bsd and sum-sysv through withLength, which appends the input length as eight big-endian bytes after the digest, and git-sha1 and git-sha256 through gitBlob. The checksums and blob ids are now read through their entries in tests/hashing, so keeping them here tests the same vectors twice. I will drop withLength and gitBlob, the Sums.h include, and those five sections, and I will update the header comment to say where they run now.

The sections that do need coverage are the HAVAL variants at other pass counts, Tiger, and the engine types that no entry reaches. For these I want to go through the public interface: HashInit, HashUpdate and HashFinal on a HashContext. Constructing the engine classes directly would skip the dispatch these types actually go through. I plan a template over the HashType, engineContext. It initialises the context, sets context.Passes from the vector's "Passes" field when that field is present, feeds each piece, and returns the digest string HashFinal writes. I expect kHashOk from each call rather than asserting, so one failure doesn't hide the rest. The uint32 size cast matches HashUpdate's signature.

The HAVAL and Tiger sections belong to the entries, which read the three-pass vectors. If I just listed those section names, this test would pick up every vector in them and duplicate the entries' work. So the map value becomes a small struct that holds the compute function and a flag marking a section as shared. For shared sections, readHere accepts a vector only if it carries a Passes field whose value is not "3". A vector with no Passes field stays with the entry, because the entry reads the default three passes. The comparison is against the literal string "3", so a field written as "03" would slip through. The vector files probably don't use that form, but I should check. The test body then reads .compute instead of the bare function.

The CRC-32/BZIP2 section that lives in the checksum unit test moves here under "engine crc32-bzip2". That file renames its own section to "crc32-bzip2" and keeps only the agreement and split checks. Here I compute it from Crc32Init and Crc32UpdateMsbFirst and return HexDigits(8, ~crc). The expected value is hex text, so the number has to be formatted the same way. The two byte-reversed CRC-32 sections and Adler-32 go through engineContext with HashTypeCRC32MsbFirst, HashTypeCRC32 and HashTypeAdler32. The section names describe the engine's printed byte order, and I need to make sure the vector files use exactly these names. The includes change to CRC1.h for the register, and to EngineUtils.h and HashEngine.h for HexDigits and the context calls.

On edge cases: std::stoi throws on a malformed Passes value. That is acceptable, since it only fails the test. Splitting at every tenth of the length includes the empty first and last pieces, and HashUpdate must accept zero lengths. For the empty input, every split collapses to the same pieces, and Adler-32 and the CRCs should still print their initial-state digests.

The test has to pin down several things. Every HAVAL pass count other than three, at each output width, must match its published digest. Tiger at other pass counts must match too. The engine's three checksum types must match through the context, both whole and split. Finally, no vector may be read both here and by an entry, and the filter on Passes is what keeps the two apart.